AppContext and SharedState sit under the main-window ("panel") code, yet the record lists, the logger and the benchmarks depend on them as well. Every program has to fill in a long positional initializer of nullptrs and empty callbacks. Nested exchanges can also toggle the live poll back on too early. The shared pieces should live in common code, be built from just the four seams, and pause the poll safely.

Today this crash-test driver builds its AppContext by aggregate initialization, passing state, clock, dialogs and printer followed by nullptr and three empty braces. The nullptr and those braces stand for the port, a setPollEnabled callback, panelFrame and the port label. It includes both headers from panel/. The aggregate form ties every caller to the field order. A raw bool callback for switching Timer1 also lets one exchange re-enable the poll while another still needs it off. I am moving AppContext and SharedState to common/ and giving AppContext a four-argument constructor, with copying deleted. The poll switch becomes a PollGate that exchanges hold through a scoped PollPause.

With that, this driver only needs the new include paths and the shorter construction. The PanelWindow still fills in the port, the poll switch and its frame afterwards. The same edit applies to the benchmarks, the app's main program and the test fixtures. Tests that used to pass callbacks positionally now assign context.poll.switchPoll and context.setPortLabel instead. The panel test should check that Timer1 stops while a PollPause is held and starts again once it is released.